Host-specific behaviour lives in scattered headers: the GL context request has its own header, and the other per-host pieces sit in separate places. We want every host service gathered under one interface so the rest of the program never asks which host it runs on. The window code should use that single interface.

The window-creation code in GLWindow::create includes platform/gl_context_request.h and calls request_host_gl_context() before it sets SDL's double-buffer and colour-size attributes. That header holds only this one host hook. Other host differences, such as the main loop, frame copying, the ImGui renderer and resource lookup, now go into a single platform/host.h. That header has one implementation for the desktop (a 2.1 compatibility context) and one for the browser (WebGL 2), and CMake builds one of them. Keeping a separate one-function header would leave two places to look.

Here I switch the include to platform/host.h and call host_request_gl_context(). It must still run before the window exists, so its position ahead of the other SDL_GL attributes stays as it is. I still need to delete the old header and its implementations, and grep for any other callers of request_host_gl_context. A build of each host is the real check: both must link the renamed symbol.